The fixtures build a HEIC overlay through a separate, hand-assembled helper that sits apart from the general HEIF box builder. That helper duplicates box-assembly logic. The builder should be able to describe an overlay primary item itself: canvas size and tile position. Then the hostile-offset overlay tests use the same path as the grid and other HEIF fixtures.

Right now the header declares both MakeHeifBoxes, which takes a HeifBoxes description, and a standalone MakeHeifOverlay(dx, dy, canvasWidth, canvasHeight). The second one codes a tile with MakeHeif, pulls out hvcC and mdat, and rebuilds ftyp, meta and mdat by hand. That repeats what MakeHeifBoxes already does for the 1 x 1 grid case. An overlay is structurally the same as that grid: a derived item 1 whose data follows the picture's in mdat, plus a coded tile item 2. Only the item type ("iovl" instead of "grid") differs, along with its data layout and the primary ispe, which is the canvas size.

So I am folding the overlay into HeifBoxes. I add canvasWidth/canvasHeight, where a value above zero means overlay, plus signed tileX/tileY. In the builder, an overlay sets the grid flag, so items, ipma and iloc are reused. The builder writes the canvas ispe and emits the iovl payload: version 0 with 32-bit fields, a fill colour, the canvas size and the offsets. Negative offsets must survive the cast to uint32_t, because the tests use hostile ones. The Overlays test needs a small local wrapper, and the check that a tile placed inside the canvas still decodes should keep passing.